The writer answers "can this text cell be copied as it is?" through two overloads of one name. One of them quietly checks the column's own text, and the other checks a text the caller passes. This makes it easy to test one string while copying a different one. I want a single query where the caller always names the text being checked. Output must stay byte-for-byte the same.

Today the writer has `text_as_is(c)`, which forwards `c.text`, and `text_as_is(c, text)`. In `cell_text` the layout calls the one-argument form and then returns `c.text`. In the name-cell path it calls the two-argument form with `v.name`. Both answer the same thing: no `col_quoted` or `col_cut` flag, no padding with a positive width, and `needs_no_care` on the text. The hidden default is where a bug could creep in. A caller could copy `v.name` after checking `c.text` and nothing would look wrong. I replace both overloads with one query that takes the cell and its text explicitly, with the same body. I also group it with `put_number` near the other public entry points. In `cell_text` I pass `c.text` explicitly, and the name-cell path keeps passing `v.name`. I also move `entries_` down beside the per-line state after `type_cells_`. It has a default initializer, but I still need to check any constructor initializer list so the member order does not trigger a reorder warning.

Any other callers of the old names in the project still need a look and must be moved over. A test should pin down a few cases. A text cell with the quoted or cut flag, or a padded cell with a positive width, is never copied raw. A text containing quotes follows `quote_cells_with_quotes`. A name cell whose name needs care comes out formatted even when the column text is plain.